The directory tree control has its own copies of small helpers that other explorer code also has: a "." / ".." check, a folder-exists test, a wait-cursor class, and hand-written FindFirstFileA/FindNextFileA/FindClose loops. Each copy behaves slightly differently. The tree's folder check, for example, passes the path to the system unchanged, while the main form's version handles drive roots and trailing slashes separately. Each search loop must also remember to close its handle on every exit path. The tree should use the same shared path and toolkit helpers as the other explorer controls, with behaviour the user sees left unchanged.

In this file, HasSubFolder and TDirTree::LoadChildren each open a find handle on the folder plus "*.*". Each one walks the entries in a do/while loop, filters out non-directories and anything IsDotName rejects, and then calls FindClose itself. HasSubFolder has to set a flag and break so that it still reaches the FindClose call. The file also has its own FolderExists, which calls GetFileAttributesA on the path exactly as given, and a HourglassCursor class that DeleteNode, GetTreeSize and EditHook create for the length of their work. The file-list view and the main form have near-identical copies of the same pieces under other names.

The underlying problem is duplication rather than a single bug. There are three folder-exists checks with two different rules, and three search loops that each manage their handle by hand. Any early return added to one of these loops later could leak a find handle. The copies can also drift apart, so the tree and the file list could disagree about whether a typed path is a folder.

I plan to put one search wrapper and one FolderExists in path_utils and have every caller use them. The wrapper opens the search in its constructor and holds the handle in the toolkit's FindHandle, so the handle is closed when the object goes out of scope. It exposes Found, Next, Entry, IsFolder and IsDots. That lets HasSubFolder become a plain for loop that returns true as soon as it meets a real subfolder, and the handle is still released. LoadChildren builds each entry from Entry's cFileName and dwFileAttributes, as it does now. I considered a callback-style "for each entry" function, but early exit is awkward with callbacks, and an object you loop over reads closer to the existing code. The hourglass and redraw helpers belong in toolkit/gdi.h next to the other GDI-level guards, so this file switches to tk::Hourglass and drops its local class.

Some edge cases need care. The shared FolderExists removes the trailing slash before asking the system, except for a bare drive ("C:" or "C:\"), which it asks about as written. This is the main form's rule, written more plainly. DeleteNode gets its path from GetPathFromNode, which probably ends in a slash. GetFileAttributesA on that path should still report the directory once the slash is stripped, but I want to confirm this for root-level folders. A search that finds nothing has to leave Found false from the start, so the bool conversion of FindHandle must treat INVALID_HANDLE_VALUE as empty. I need to check that in gdi.h. Next must not call FindNextFileA again once Found is false.

Other files need matching edits. The file-list view drops its FindCloser, HourGlass, NoRedraw and IsExistingFolder in favour of the shared pieces. The tree-size code replaces its search loop. PathExists uses the wrapper as well. The main form's FolderExists goes away, and its callers switch to explorer::FolderExists. Because path_utils.h now needs windows.h and gdi.h, I should check that nothing relied on that header staying free of Windows includes.

Tests should cover the following. The search reports nothing for a pattern that does not exist. HasSubFolder returns false for a folder holding only files, and true when a single subfolder is present. LoadChildren lists subfolders but never "." or "..". FolderExists returns true for "C:", "C:\", and an existing folder with or without a trailing slash, and false for a file or a missing path. The tree-size total for a folder of known files should not change.